After a background index save finishes, the next save should be timed from the last change to the listings, not from when the save ended. Today a change made during a save adds extra delay or is handled late, so saves land later than the configured delay promises.

The fix itself belongs in the save schedule: once a save ends, the next save should be due as soon as the configured delay has passed since the latest change. If that change happened long enough before the save ended, the save is due right away. If it happened just before the end, the save is due one delay after the change. The schedule tests should cover both cases, and that no second save starts while one is still running.

This file only sets the polling timer, Tmr_Save, to a quarter of FSchedule->DelayMs(), bounded to 10–500 ms. I want that bound written as std::clamp (value, low, high), with <algorithm> included, instead of qBound (low, value, high). I'll probably match the schedule code, though that still needs a look. With qint64 and 10 ≤ 500 the result is the same, so the polling interval does not change. The catch is clamp's argument order: the value goes first.